Anything other than the operator's windows that wants to drive the generator has no way to do it cleanly today. There is no way to claim the link so the windows' commands are turned away while a sequence runs. Outcomes go straight to the message box instead of back to whoever started the command. An EDID upload or read always works on the program's one shared image. I want a caller to be able to take the link for itself and hear its own results. It should upload or read on an image of its own, leaving the program's image untouched. Letting go partway through should be harmless.

Right now LinkEngine's start rule, mayStart(), checks only three things: the port is open, the device is present, and no command is busy. startCommand(Command) takes no caller, so there is no notion of who started a run. The EDID upload and read use edid_ directly, and endings surface only through view_->showMessage. In lineLost, for example, a single "No Response !!" is shown whenever anything was outstanding. So a second party cannot hold the link against the windows, cannot hear its own outcomes, and cannot keep its image apart from the program's.

The code already routes all of this through one place, so I will add an owner to it rather than build a parallel path. hold() and release() keep a holder_ pointer, and mayStart() refuses anyone else while it is set. Every start records who began it in a per-command startedBy_ array. A single private report() either calls the holder's commandEnded or shows the view message. I let the holder's return value decide whether the box is also shown. The windows keep calling startCommand with the default nullptr, so their behaviour is unchanged when nobody holds the link. startEdidUpload and startEdidRead pass their own source and target images into a common start(). The read writes into readTarget_ only when it completes. lineLost then reports each outstanding command, but only the first report carries the message, so the box still appears once.

The awkward edge is release() while a read is in flight. The command may still finish, but nobody is left to hear it or to receive the image. So I clear that holder's startedBy_ entries, which makes the ending fall back to the view. I also point readTarget_ at a discard image unless it was edid_ already. That way the caller's reference is never written after it lets go. release() by a non-holder, or with nullptr, does nothing, and hold() by the current holder again succeeds.

The test should pin down the following. A second hold fails. The windows and the other holder are refused, and the holder is accepted. The upload sends the holder's bytes even after edid_ changes. A read fills only the holder's image, and edid_ keeps its value. The holder hears exactly its three outcomes, and the view shows nothing. After a release mid-read, the view shows the read's success text, the holder hears nothing more, and the windows may start again.